The benchmark program measures the proxy's bulk throughput and how round-trip time scales with many connected clients, but it says nothing about what TLS costs now that TWSocket can encrypt its connections. I want a third measurement: bulk sending from a TWSocket over TLS to an ordinary OpenSSL server, set against the same socket sending plain, with the ratio printed. It should be runnable on its own as "tls", like "bulk" and "clients". Each argument should run only its own part, and no argument should run all three.

The program now has two parts, Bulk and Clients, and main picks between them by exclusion. "clients" skips Bulk, "bulk" skips Clients, and any other argument runs both. That worked with two parts. With a third it breaks, because "tls" would still run Bulk and Clients, and "bulk" would also pull in the new part. So I am switching main to explicit selection: each part runs when the argument is empty or equals its name. The usage comment changes to list "tls" too.

For the measurement itself, I want the client side to be the code under test and the server side to be plain OpenSSL, so that it is our socket's TLS path that gets measured. A reader thread accepts on a plain listener. When given an SSL_CTX it wraps the descriptor and calls SSL_accept; otherwise it reads with recv. It reads until it has the full byte count, stops early on any read that returns zero or less, and then answers with one byte. That byte tells the event loop the transfer is complete. SSL_free of a null pointer does nothing, so the plain path can share the teardown. The reader runs on its own thread because the TWSocket side needs the Qt event loop pumped on the main thread.

On the sending side I use a single TWSocket. For TLS it gets SetTlsImplicit and the server certificate's fingerprint through SetTlsFingerprint, so no CA file is needed. The certificate comes from the test PKI helpers: an Identity made for "localhost" and a ServerCtx built from it. The sender queues one chunk at a time and queues the next in OnDataSent, so the socket is always busy without building up an unbounded buffer. Both plain and TLS runs use this same pacing, so the comparison stays fair. OnDataAvailable marks the run done as soon as any byte arrives.

The timer has to start after the connection is fully set up. Otherwise the handshake cost would be folded into throughput. I therefore pump until OnSessionConnected fires and only then take the start time. Since SOCKS now passes session-connected up through the layers, and TLS starts its handshake there, the TLS layer probably reports connected only once the handshake is over. I should confirm that, because if it reports early, the figure quietly includes handshake time. The rate is computed as soon as done is seen, before joining the reader, so thread teardown stays out of it.

Loopback numbers are noisy, so I run three rounds, alternating plain and TLS, and keep the best of each. Best-of is closer to what the code can do than a mean that includes stalls. The byte count gets its own constant, half the bulk proxy figure, so TLS rounds stay short enough to repeat. The output prints both rates in MB/s and the TLS/plain ratio, which is the number I actually care about.

The edge cases are mostly ways the run could hang. If the handshake fails, for example because the fingerprint is wrong, connected may still fire with an error code. In that case the reader's SSL_read fails, it breaks out, and its single write also fails, so done may never come. I accept that for a benchmark, but a failing run should be recognisable as a hang at the TLS stage. In a correct run, the reader must receive exactly the configured byte count, the reply must arrive, and the thread must join cleanly. "tls" must run only this part, and no argument must run all three.